A game object has no place to keep the car body of a vehicle. The physics side needs a way to make a car for a vehicle object, and the object should own that car. Giving the object a new car should release the old one, so replaced cars do not leak.

Today CPGameObject holds its renderable, particle system and physic data through CPRefPtr members, each with an accessor, but it has nothing for a vehicle's car. The physics service is going to build a CPCar over the vehicle's existing body, so the object needs a slot that owns it. I'll add a CPRefPtr<CPCarBase> member named car_, a const getter GetCarRef, and a setter SetCarRef. Because car_ is a ref pointer, assigning a new car releases the old one automatically. I'll forward-declare CPCarBase in the header and only include PCarBase.h in the source file. For that reason SetCarRef is defined out of line, unlike the inline physic data setter.

CreateCar in CPPhysics returns early on a null vehicle. Otherwise it builds the car, stores it with SetCarRef, and then runs Init and LoadSounds. Storing it first means the object owns the car before it initialises. Passing an empty pointer clears the car. A test should check three things: GetCarRef starts empty, setting a second car releases the first, and the object's destructor drops the car.